Saving and reloading a session breaks when a destination field's name, type, format or NullIf value contains ";" or "|". The "DestFields" entry is built by plain joining, so reload either splits the value into the wrong parts or fails with a generic parse error. Values holding these characters, or a leading quote or surrounding spaces, should round-trip exactly. Older files that separate parts with ",", "#" or "*" must still load. A malformed entry should be reported as an invalid-session error, not a bare exception.

FieldsText currently builds each entry as name;type;format;nullif and joins the entries with "|". SetFieldsText splits on "|" and then on the chosen separator. That separator is ";" unless the text has no ";", in which case it falls back to ",", "#" or "*" for older files. Nothing is escaped. A name of "a;b" or a format holding "|" shifts every later part, and an entry that ends up with fewer than three parts throws a plain Exception. The other session translators (the field map text and "TableMaps") are getting the same treatment through the shared StringListUtil quoting helpers, so I'll use them here as well for consistency.

On save, each of the four parts goes through QuoteField with ";|" as separators and the parts are joined with ";". QuoteField leaves ordinary values untouched, so existing files keep their exact text. On load, a quote only opens a quoted field at the start of the text or right after a separator. For the entry split I pass "|" plus the detected separator as field starts. That way a quoted part anywhere in an entry shields an embedded "|" even when the legacy separator is ",". Then SplitAndUnquoteFields splits each entry and unquotes it. One wrinkle: a legacy file with no ";" but a quoted value containing ";" would still take the ";" branch. I accept that, since old files never quoted anything.

The parse failure now throws EInvalidSession, matching the sibling loaders. Tests should round-trip names and NullIf values containing ";", "|", quotes and leading or trailing spaces. They should also check that an unquoted legacy ","-separated string still loads, that plain values are written unchanged, and that an entry with fewer than three parts raises EInvalidSession.